A controller can make a speaker hold far too much memory on the command connection. A counted message may have a very large number of item lines, each of them long, and every item is buffered until the message is complete. There should be a limit on the total size of one message's items. A message that goes over it should be dropped the way other bad messages are. Reading should also stop copying every incoming line. Tests need to set the per-line timeout when they create a reader, so they do not have to wait the full default.

Today the reader copies every line. Feed takes a QByteArray and, for each LF, builds a new Line from FPartial plus the bytes up to the LF, then clears FPartial. TakeLine gets that copy even for word lines, which are only compared against the table and then thrown away. In the Items phase each line goes into FCurrent.Lines. The only caps are MaxCommandItemCount on the count and MaxCommandLineLength per line. Their product is far more than a speaker should hold for one message. Deadlines use the fixed CommandLineTimeoutMs, so tests of expiry have to wait the full timeout or fake the clock around it.

For the memory problem I keep a running FPayload in the Items phase. It adds each item's size after the CR is chopped, so terminators do not count. Once the total passes MaxCommandPayload the message goes through DropMessage. The check is strictly greater-than, so a payload of exactly the limit is still delivered. I drop the message and do not close the connection, because that matches the header's contract for the other drop cases: the item lines that follow are read as word lines. DropMessage zeroes FPayload. I still need to check that Deliver or StartMessage also resets it; otherwise one delivered message would leave its total for the next.

For the copying, Feed and TakeLine take QByteArrayView. A line that lies wholly inside Bytes becomes a slice of Bytes with no allocation. Only when FPartial already holds the start of the line do I append the tail to FPartial and point the view at it. The catch is lifetime. The view may refer into FPartial, so FPartial must be cleared after TakeLine returns, not before. Chopping the CR on a view only shortens the view. Lines that are kept, the argument and the items, are turned into real QByteArrays when appended to FCurrent.Lines. The unfinished tail at the end of a feed is still appended to FPartial from a slice. The word lookup moves to a shared FindCommand that takes a view, replacing the loop in TakeLine. The header drops IsCountedWord, so callers of BuildMessage and that helper probably need a look.

The timeout becomes a constructor argument, FLineTimeout, and defaults to CommandLineTimeoutMs so existing callers keep today's behaviour. Every place that sets FDeadline uses it: StartMessage, the Count phase, and each item that is not the last. The server passes its own value through to each connection's reader.

Tests should pin these behaviours. Items whose total is exactly at the limit are delivered, and one byte more drops the message, with the following item lines then read as words. A second message after a drop starts again from zero. A line split across two feeds, including a CR at the end of the first feed, reads the same as the whole line. A word line that arrives whole starts a message just as before. An overlong line still drops the message and skips the rest of that line. A short line timeout passed to the constructor expires an argument wait when the clock passes it.